The date box in our data-entry forms fights the keyboard. You cannot type a date straight through, such as 03152010 or 3/5/2010. Clearing a date is awkward, and Tab does not reliably leave the box. We want a box where you type a date as MM/DD/YYYY, with or without the slashes, and it is stored when you leave the box or press Enter. Deleting the text should clear the date. An impossible date should be refused with a clear message and the stored date shown again. A calendar should open from a button, Alt+Down or F4.

Today DbDateEdit is a QDateEdit with the display format MM/dd/yyyy and a calendar popup. It uses a minimum date of 1 January 1900 and a blank special-value text to stand for "no date". Every dateChanged writes straight to the field link, unless a refresh is running, and the minimum date is written as a null. That design causes several problems. Typing goes section by section, so a run of digits or a one-digit month does not land where a user expects. Each half-typed value is written as it changes. Clearing means steering the value back to the minimum date. As I understand QDateTimeEdit, Tab steps between the month, day and year sections rather than leaving the widget, which breaks data entry. Because the floor doubles as "empty", a real 01/01/1900 probably cannot be stored either.

Patching the spin box would mean fighting its section model, so I will base the box on a plain QLineEdit. The text is parsed when editing finishes and when the calendar opens. The placeholder shows MM/DD/YYYY. A trailing action with a standard style icon opens the calendar, and keyPressEvent does the same for Alt+Down and F4. I am moving the parsing and formatting into helpers, parseTypedDate and dateText, in their own header. That way the tests and other callers can format dates the same way. parseTypedDate returns a kind: a date, empty text, or not a date. commit() acts on that kind. If the text is not a date, it restores the stored text, then shows Messages::error naming the wrong text and the expected form. If the parsed value differs from stored(), it writes either the date or a null. In every case it calls refresh() again, so the box always shows the canonical form, for example 3/5/2010 becomes 03/05/2010.

Reentrancy needs care. The error message takes focus, and that can fire editingFinished again while commit is still running. The committing_ flag guards against this. I also restore the stored text before the message appears, so the second pass would see nothing wrong anyway. A refused date never blocks focus, so Tab always moves on to the next box.

The calendar is a QCalendarWidget shown as a popup that deletes itself on close. It opens at the typed date when that parses, and otherwise at today. Its clicked signal is forwarded to activated, so one click picks a date. Picking a date sets the text, closes the popup, returns focus to the box and commits. I keep the popup in a QPointer behind a calendar() accessor, so tests can reach it while it is open.

Other code has to change as well. Table::stored should treat an invalid QDate as empty. Otherwise setting a date field to QDate() would not read back as empty, and the tests reset the field that way. The new-student wizard test can no longer call setDate on a QDateEdit. Instead it types 05032012 into BirthDateEdit and tabs out. I should also look for any other code that still treats this control as a QDateEdit.

The tests should put the box between two line edits over a birth-date field and run a table of cases. Each case is a stored date, the keys typed, and the expected stored date, shown text and whether the entry was refused. The cases should cover slashes, no slashes, one-digit parts, clearing an existing date, and replacing a date. For refusals they should cover 02/30/2010, month 13, a two-digit year such as 031510, and plain words. Every case must end with focus on the following box. Refusals go through scripted messages so that no real dialog appears.